Share links carry a source, an exercise, or both, but they say nothing about which board the program runs on. Now that the extended board can be chosen, a program shared from it opens on the classic board for whoever follows the link, and it misbehaves. The link should carry the board. Links from the classic board, including every link made before the choice existed, must stay byte for byte as they are and still open on the classic board. A reader that meets a board it does not recognise should refuse the link rather than run it on the wrong board.

The payload codec today writes each field as a tag byte, a LEB128 length and the bytes. Each tag may appear at most once, absent fields are simply left out, and the end tag closes the payload. DecodePayload collects up to five fields: source name and bytes, exercise name and text, and built-in exercise. It checks that each pair is present or absent together and that the built-in name is not empty, then hands the result to PayloadProblem. Nothing in it names a board, so a decoded link has no way to say it needs the extended one.

I want the classic board to be the absence of a field, not a value of one. That way every classic link encodes to exactly the bytes it produced before, and old links decode unchanged onto the classic board. I add a new tag, K, whose one accepted value is the text "extended". I could have written the board as a single byte or made "classic" an explicit value. An explicit "classic" would change existing links. A single byte would break the rule that fields are length-prefixed text. In the payload the board becomes a plain bool, extendedBoard, set only when the field is present.

Decoding has to be strict. A K field holding anything other than exactly "extended" is refused. That covers "classic", a different case, an empty value and any future board name, because running on a guessed board is worse than failing. A repeated K is already refused by the at-most-once rule. A payload with only a board still fails PayloadProblem, since it carries neither a source nor an exercise. Older readers fail on the unknown tag, which is the behaviour I want. The tag array grows from five to six and the structured binding gains a board name. The encoder writes the field just before the end tag.

Elsewhere, the wasm share bindings need a Board field that reads and writes the name from BoardKindName. The TypeScript interface generator needs to list that field too. Tests should check four things. A classic payload encodes to the same literal bytes as before and decodes with extendedBoard false. The extended payload adds exactly "K\x08extended" before the end tag and round-trips. Each malformed board variant is refused. The round-trip cases should also include extended-board sources and built-in exercises.